The HTML page built with --html shows each container's atoms, damage and bytes, but nothing of what the atoms mean. The movie page also gives no times. What I want: every leaf the dictionary knows should carry its name in the page data, keyed by its offset. Each should also carry its decoded value, the same one --get --as=value prints, or else the reason its bytes could not be decoded. An inferred name should be marked as inferred. Parents and unknown leaves get nothing. On the movie page, each track should show its duration and each sample its start and duration, in units and in seconds, agreeing with --movie --json. Containers can have a million known leaves, so the page must not pile all of that up in memory.

Right now walk_container runs nr_walk_container with a visitor that only counts atoms and collects damage. container_record then builds each record as one string, starting at "{\"label\"". The comment on container_record says the dictionary's names and pictures are left for later work. For a movie, movie_page gathers the whole data section into one `data` string. It opens the PageFile only after the walk and hands that string to put_tail. The comment above movie_page says the walk keeps no sample times.

The names are the big part. A container with a million known leaves produces tens of megabytes of JSON names. Building that into a Findings string and then into `data` holds it in memory at least twice. So the walk itself should write. I'll give Findings a pointer to the OutSink. walk_container writes "{\"names\": {", the walk appends each known leaf, and walk_container closes the brace. container_record then begins with ", \"label\"" and writes the rest. This has a knock-on. The head has to be written before the walk, so both settings_page and movie_page now open the file first and stream. put_tail stops taking a trailing data string, since callers write their own closing "]". movie_page then has to dispose the scan when open fails. The unreadable-container branch writes an empty "{\"names\": {}" by hand so the record keeps its shape. The ", " between containers now goes out before each record is started.

To look up a leaf, nr_describe_leaf needs its place: the family, the parent's type and the depth. The visitor only receives the atom itself. Since the walk is preorder, I can keep a vector of types along the path. At each atom I resize it to the atom's depth and push the atom's type. Then the parent is types[depth-1]. Depth is clamped at zero. If a depth is deeper than the path so far, the atom is skipped, so there is no out-of-range index. Only leaves with child_count == 0 and depth > 0 are described. The root and parents stay out.

For each known leaf I write the offset as the key, using to_chars into a 16-byte buffer. Then come the name, "inferred": true when it applies, and either the value or "why". Every string goes through the same escaping as page_string, so '<', '>' and '&' can't close the script. I split page_string into an appending put_page_string so nothing is copied per leaf. The NRLeafMeaning is disposed on both paths. maybe_flush runs after each leaf to keep the buffer small. I append directly to out->buffer() for speed, which relies on OutSink's buffer accessor. I'll check that maybe_flush does what its name says.

The times reuse the seconds formatting that the JSON movie output already has. That moves into the shared helpers as seconds_text, so the two outputs can't drift apart. The page quotes the seconds as strings and uses camelCase keys. A track's mediaDuration is clamped to INT64_MAX. Sample times come from nr_movie_walk_sample_time, and they are left out when the track or its tables give nothing.

The tests need to pin down three things. First, exact name members at known offsets: a decoded value that matches --get --as=value, a leaf whose bytes don't fit and so carries "why", and an inferred name. Second, that no key appears for a parent, an unknown type, or another parent. Third, for a real sprite movie, every timed sample in --movie --json shows up on the page with the same units and seconds, and a track duration shows as 240 units and "0.4" seconds.